The output fault test has gaps. With the new commit order, a re-run of the same shape probably leaves the map alone, so the "read-only map" case may no longer reach the map. Nothing checks that a FIFO where the control file goes is refused rather than written to. The permission cases are silently skipped unless the suite runs as root, and a skip only shows on stderr. The check of the previous product compares only files that existed before the fault was prepared. I want every output fault exercised under any user, with the exact message and an unchanged directory checked.

Today `write_product` always writes a 2-station, 3-step product. Each case writes an old product, chmods it for nobody when needed, runs `prepare`, and then writes a new product in a child process. Afterwards it checks the exit status and the exact "severe (N): text, unit U, file F" message. It reads back the contents of the regular files recorded before `prepare` and checks that they still match. Cases with `as_nobody` are skipped outright when the suite does not run as root. If dropping privileges fails, a line goes to stderr and the loop continues.

The weak spot is the map case. The commit order now replaces only the data file when a re-run has the same shape. A second 2×3 product would then never open Prob.dat.map, so a read-only map would cause no error. I make `write_product` take `ntime`, defaulting to 3, and give the case table an `ntime` field. The "read-only map" case then writes 4 steps, so the map has to change and the unit 2002 failure is really reached. I considered changing the station count instead, but the station labels and coordinates are fixed at two stations. Changing the number of steps is the smaller move.

I also add a FIFO case. `prepare` unlinks Prob.ctl and makes a FIFO in its place. The expected result is error 30, "open failure", unit 2001, on out/Prob.ctl. This case runs under any user. The writer probably has to refuse the non-regular file rather than block on opening it, and the test pins down that outcome. The "directory without write permission" message now carries an explanation after the path. I add a `detail` field for that text and substitute `{out}` with the real output directory, because the path is only known at run time.

For the before/after check I switch to `testing::snapshot`. It fingerprints regular files and ignores the lock file. I take the snapshot after `prepare`, so it reflects chmods and the FIFO swap, and I compare whole maps with `EXPECT_EQ`. That way a stray new regular file, such as a control file written over the FIFO's name, or a missing file also fails the test, not just changed contents. The non-regular FIFO stays out of the snapshot on both sides. The same helper replaces the local `regular_files` function in the input-fault tests, so both use one notion of "unchanged".

The permission cases do not really need root. They need a writer without write access, and a non-root test user already is one. So the child drops to nobody only when the suite runs as root, and the pre-chmod of root's old files to 0666 happens only then too. A failed drop, status 98, is still tolerated. I collect those case names and end the test with `GTEST_SKIP`, so the skip appears in the report rather than only on stderr.

The existing sweep for leftover files in `out` and `target_dir` stays as it is. The test should establish these points: each case's status and full message, including the detail text with the real path; a snapshot equal to the one taken after `prepare`; the map case reaching unit 2002 because the shape differs; and any skip reported through gtest.